The command-line-to-first-frame benchmark for the 1M-triangle STL decides that the model is on screen as soon as the middle of the screen looks different from the empty view. That can fire too early. The bare desktop, or a window that has mapped but not yet painted, also differs from the settled empty view, so the timing can end before any model pixel is drawn. The benchmark should stop the clock only when the model itself appears. Separately, windows it hides at the start should always be shown again, including when it exits early with an error.

Today the benchmark starts the viewer with no arguments and waits 4000 ms. It then takes the mean colour of an 80×80 square around the primary screen's centre, sampling every fourth pixel, and calls this the empty colour. Each timed run polls that same square and stops once `colourDistance` from the empty colour exceeds 30. The check is "anything but empty", so the desktop behind a window that is still coming up, or a freshly mapped window with no paint yet, can pass it. The timing then measures window creation rather than the first frame showing the model. The test also assumes the model covers the screen centre, which depends on window placement and camera framing.

I would rather decide what the model looks like than what the empty view looks like. I take two settled full-screen grabs: one of the empty viewer after 4000 ms, one with the big file after 20000 ms. I stop the process and wait 500 ms after each. The pixels that differ clearly between the grabs, with a colour distance over 150 and sampling every second pixel, mark where the model is drawn. The centre of their bounding box is the spot to watch, and the mean colour of the 20×20 square there in the settled model grab is the target. A timed run then ends only when the live 20×20 square at that spot is within 12 of the target. Neither the bare screen nor an unpainted window is likely to match the model's colour, which is the point. I keep this as a small helper trio. `meanAround` averages a square of an image and skips invalid pixels so edges stay correct. `screenAt` grabs just a 20×20 region, keeping the poll loop cheap. `middleOfChange` returns a null point when nothing differs.

Edge cases need care. If the two grabs show no clear difference, there is no meaningful spot. In that case I skip with "model not told apart from the empty view" rather than time against noise. The bounding-box centre could land on a background gap if the model is concave or split. Since the target colour is read from the same settled grab at that point, a gap would still match, so this is a known weakness I accept for a simple heuristic. Both settled launches share one lambda that reports start failure. Either failing yields the existing "executable did not start" error. The lambda borrows `wait` and `stop`, so it must be defined after them.

The hidden-window handling moves into a small local struct. Its constructor hides the visible top-level widgets and processes events; its destructor shows them again. Today the early `SkipWithError` returns leave them hidden, because the restore loop sits only at the end. With more early exits now, that matters more.

The threshold of 12 is tight on purpose. If antialiasing or lighting flicker makes the live mean drift, it may need tuning. The 60000 ms timeout still bounds each run. `path` has to be computed before the settled shots, since the model grab needs it. The loop is otherwise unchanged.

What the benchmark should pin down: each reported time runs from process start to the first frame where the model's colour appears at the detected spot. It should skip cleanly when the model cannot be located. Hidden windows come back on every exit path.